The footer test runs the whole printing path just to check one line of text per page. It needs a recording printer that keeps every footer it is handed, and it relies on the print services' clock. I want the footer wording (file name, shortened digest, page of total, print time, and "not saved" for a file with no digest) checked directly and simply, and the test printer kept lean.

Today EachPageCarriesTheFooterOfTheFilePrinted prints two pages through printPages with the fixture's services. It compares printer.footers against two full footer strings and checks that the second job holds only "2\r\nb\r\n". RecordingPrinter keeps a footers vector for this test alone, and its printFile lambda stores each footer it receives. The test also carries a direct pageFooter call for the "new.tm2" case with an empty digest. So the formatting is already testable as a pure function that takes the file, page number, page count and date. Routing the other case through the printer adds setup and ties the expected "Printed 2026-12-05 15:30" to whatever time the services report.

I'll make it a plain TEST(PageFooter, ...). It calls pageFooter with the full 64-character digest, page 1 of 2 and an explicit date, and expects the digest cut to its first 16 characters. The empty-digest case stays beside it and expects "not saved". Then RecordingPrinter no longer needs footers, and its printFile lambda can leave the footer parameter unnamed. The cost is that nothing here still pins that printPages hands each page its own footer, or that the footer stays out of the print file. Other printing tests may cover that, but it still needs a look before I drop the assertion on jobs[1].